An empty translation result shows its single row with no text, because the interface-language wiring is not there yet. The input combo and the two phrase edits also do not follow the chosen translation direction. The window should read its settings. An empty result should show its configured text, and the input fields should take on the source and target languages whenever the direction changes.

Today ShowTranslation passes an empty std::string to BuildTranslationRows. The comment says the text for an empty result arrives only with the interface language. With settings and an interface language now being added, I keep the text for the empty article in a member, empty_article_text_, which the settings code fills. I convert it with ToCodePage for the target language, because the rows carry code-page bytes that FromCodePage later decodes with that same target. Passing a QString would break that round trip, and characters outside the code page probably cannot be kept.

In ApplyDirectionToControls the word list and the translation view already get the languages. The combo and the edits become InputComboBox and InputEdit, so they need SetLanguage calls there too. The combo and the source edit take the source language, and the translation edit takes the target language. Tests should check the empty-result row text after the settings are read, and each field's language after a direction swap.